The end-to-end tests for the pipe and file methods cover them unevenly. Error requests are tried through `pipe` and `-` only. The file-name escaping check runs through `file` only. The well-formed request checks just the exit status, never the answer it produces. Nothing covers the trace logs the server writes while it handles a request: the per-process trace in LogDir, or the server trace in the Logs directory. I want every spelling of both methods to give the same answer for the same request, and I want the trace logs' behaviour under the logging mask pinned down, so a regression in either shows up.

Today the file has one test per concern, and each picks its own subset of methods. `UnreadableRequestIsAnsweredWithErrorDocument` loops over `pipe` and `-` only. `WellFormedRequestSucceeds` runs `pipe`, `pipe -` and `file in -`, but asserts only status 0 and an empty stderr. `FileNamesTheInputAndEscapesIt` runs `file` twice, once to `-` and once to an output file with a stray extra argument. So nobody checks that `-` alone answers a good request, that the answer to a good request is correct, or that `pipe` and `file` report the same parse error with different input names.

I'll fold these into one table crossed with one list of method spellings: `pipe`, `-`, `pipe -`, `file in -`, and `file in out ignored`. Each case gives an input, an exit status and an expected body. The well-formed case now expects `one_value("1", "1")` instead of only a zero status. The input name differs by method, so the expected body marks it with `@`. For `pipe` that becomes "input request"; for `file` it becomes the escaped path via `xml_text(in)`. That makes the old escaping test one row of the table, since the input file is still named `a&b<c>.xml`. Every iteration writes the case's input to that file and also feeds it on stdin, so both methods read the same bytes. When the answer goes to a file, stdout must be empty. I compare with `result_of` rather than `body_of`, matching what the network tests use. `SCOPED_TRACE` carries the last argument and the input so a failure names its cell.

The oversized-request test leaves this file. Probably it belongs with the hostile-input tests, which are gaining a `LIMIT` constant. I need to confirm it lands there and is not simply dropped. The unopenable-files test only needs some readable input, so `<Request/>` replaces the shared well-formed constant, which goes away.

The new trace test drives the server through a `Child` so I can take its pid. It writes a configuration with a given `Logging` mask and `LogDir`, and sends a malformed request, so status 1 is expected every run. It checks four things:
- With mask `0`, LogDir stays empty and `INSTALL_DIR/Logs` is not created.
- With `0x8`, the per-process file `tmquillet_main.log_<pid>` appears and begins with "Logging started".
- With `0x40` and an existing, empty `tmquillet.log`, the server trace starts "Quillet Server, pid=…, pgid=…", then "Allocating diagnostic stack". It holds "Parsing command line" exactly once and the DIAG copy of the mismatched-tag error exactly once.
- With `0x40` after that file is removed, start-up writes nothing, and the first line the mask produces is "Parsing command line".

The server trace carries time stamps, so I strip them with a regex of a parenthesised run of at least ten digits and a space. DIAG lines carry no stamp and are kept whole. Any line matching neither form fails the test. The counts of exactly one guard against lines written twice.

This file and the net tests move from their separate support headers to a common `e2e.h`. The others lose their private helpers, such as `repeat`, `has_shape` and the inetd wrapper, and call `write_config` without the `InstallDir::` prefix. I still need to check that `e2e.h` provides everything used here: `request`, `one_value`, `result_of`, `xml_text`, `logs_dir`, `config_doc`, `write_config`, `server_argv`, `Child`, and a `logdir` scratch directory on `ServerTest`.